A reply from a module can arrive with a correct checksum while its length byte counts fewer data bytes than the command needs. Today such a reply is still read as complete. The measuring values, the status, the error word and a K762's range bytes are then taken from the checksum and CR LF. Short measuring and status replies should count as no reply, with the usual retries, and nothing already stored should be overwritten. A K762 range byte outside the known measuring ranges should also be ignored, so that a bad byte never becomes the channel's range.

Right now the code trusts a framed reply's length once the checksum passes. VerwerkADC looks up the module from AntwoordIdno and stores the four values. BewaarStatusbytes reads the status at byte 8, the LED flag at 9 and the error word at 10. For a K762 it also reads one range byte per input at 11 + c and writes it straight into Meting[c].Resolution. LeesStatus checks that a frame came, that the echo and checksum match, and that the identification number is the module's. LeesADCWaarden compares the echo and the identification number. None of these checks whether the data bytes are actually there, so a short reply fills fields with its own checksum and line end.

I want one place that answers "does this reply hold everything its command reads?". I'll write IsVolledigAntwoord for that and use it here. It should also be reachable from elsewhere, because the version and identification replies have the same problem. It first needs the identification number, since without it the reply names no module. Then it takes the expected data byte count from AntwoordDatabytes for the echoed command. A status reply is the one special case: when the identification number resolves to a K762, the count becomes StatusDatabytesK762, because the range bytes follow. HeeftDatabytes and AntwoordDatabytes probably already live with the frame helpers, but I still need to check that, and add the declaration to the header.

Where the check goes matters. In LeesADCWaarden I could simply let VerwerkADC drop a short reply. That would lose the retry, though, and a short reply should behave like no reply. So right after reading the echo, if the echo matches but the reply is incomplete, I set Antwoord to AntwoordMislukt and continue the loop. That happens before HaalLong reads an identification number out of bytes that may not be there. When the echo doesn't match, the existing failure path already handles it. In LeesStatus I only apply the check when the reply really is a status reply with a good checksum. An incomplete one then falls into the same branch as no reply: AntwoordGeenLijn and mislukt(). Any other reply keeps its current path. VerwerkStatusAntwoord gets the same check before it stores anything.

I'll also guard the low-level functions themselves. VerwerkADC returns early when the ADC data bytes are missing. BewaarStatusbytes returns early when the byte count it needs is missing, and it works that count out from the stored module type. That keeps them correct whoever calls them. For the ranges, I'll only store a byte that is at most HoogsteECBereik, which comes from a new ECBereik include. An out-of-range byte leaves the previous range in place rather than being clamped, since guessing a range would be worse than keeping the known one.

There are a few edge cases. A K762 whose identification number no longer matches a known place gets the plain status count from IsVolledigAntwoord. BewaarStatusbytes then still requires the longer K762 count from its own module record, so a reply without range bytes stores nothing. A status reply that is complete except for one range byte still counts as short for a K762, on purpose.

Tests should pin down four things. A short ADC reply is asked four times, ends as AntwoordMislukt and leaves AdcWaarde alone. A K762 status reply without range bytes makes LeesStatus return 0 with AntwoordGeenLijn, and the stored status and all four ranges stay unchanged. Range bytes 3, 4, 0xFF and 0 are stored as 3, unchanged, unchanged and 0. After the faults are cleared, a normal ADC read succeeds again.